Every save currently builds a lookup table over all of its files, keyed by each file's final name, to catch two names of the save that lead to one file. That work is done even when no file is reached through a link, though only a link can make two names lead to one file. For saves with many files this is likely wasted effort on every save. The check should cost next to nothing when the save involves no links. It must still refuse a link that leads to another file the same save writes, whichever of the two comes first.

Today `run` keeps a `std::map<std::string, const Replacement *>` across all groups. For every file, `refuseSecondName` copies the target's filename into a string and inserts it. On a clash it marks the file `Stage::Unchanged` and calls `cannotWrite` with a message naming both files. That is one allocation and one tree insertion per file on every save. Yet the program names each file one way, so two plain names can never meet at one file. Only a link followed by `finalTarget` can produce the clash.

So I want `inspect` to record whether a name was followed through a link. I plan to have `finalTarget` take an extra out-parameter and return a reference. When the name is no link, it returns `f.file` itself, and comparing addresses gives `viaLink` with no extra stat or path comparison. I still need to check that `finalTarget` really returns the very `f.file` object in that case and not a copy. Otherwise every file would count as a link. Its declaration and other callers change with it.

With that flag, `refuseSecondName` can keep a running count, `linksSeen_`, and return at once while it is zero. That makes the common save free. Once a link has appeared, I drop the map altogether and walk `groups_` in order up to the current replacement, comparing final names as string views of the part after the last '/'. Keeping a map alive just for the rare case would bring back the per-file cost I am trying to remove. A linear scan is quadratic only in saves that contain a link, which are uncommon. A pair is skipped when neither side came through a link, because such a pair cannot be one file. Stopping the walk when it reaches `&r` means a file is only compared with those looked at before it. That keeps the "second name is refused" meaning, and the message still names the earlier file.

There are edge cases. A plain file that comes after a link with the same final name must still be refused. It is, because `linksSeen_` is already non-zero and the earlier entry has `viaLink` set. A group whose inspection threw earlier is left out, and some of its files may never have been inspected. Those have an empty `target`, so the scan must skip them and not compare an empty name. Taking the final name with `rfind('/') + 1` also covers a target with no slash, since npos + 1 is zero. Like the old code, the comparison uses the final name only, which fits links being followed only to files of the folder.

The `<map>` include goes away once the local map in `run` is gone, and `refuseSecondName` stops being static because it reads `groups_` and the counter.

Tests should cover several cases. A save with only plain files writes them all. A link to another file of the same save is refused whether the link comes before or after that file, and the message names the right pair. Two links to the same file refuse the second. A group that failed inspection does not trip the check for later groups.